The design studio has no tested way to produce the outputs a user expects from a run. Saving from the studio should write the same report and script files that the plain `propclear` run writes for the same design, byte for byte. The studio should also export the current drawing as PNG, SVG, PDF, DXF and a JSON results file. An unsupported format such as `.bmp` should fail with a proper run error, not a broken file. Without this, studio output could quietly drift from the batch program's.

The studio tests drive a `Studio` fixture with a window, a scratch folder and a design path. They cover how the drawing follows edits and undo, but nothing checks what the studio writes to disk. I want one test to tie the studio's outputs to the plain run. The studio writes its report and script into `scratch_`. Then I copy the same design to a second scratch folder as `hull.TSK` and run `propclear` on it with `--no-window --answer H`. I assert that it completes and that `hull.SON` and `hull.SCR` match between the two folders. Comparing against a live plain run, not stored golden files, keeps the batch program as the single reference. This needs `ui/studio/studio_outputs.h`, and `common/run_error.h` for the failure case.

The export checks are deliberately loose. PNG, SVG and PDF only need to be more than 1000 bytes, which catches empty or stub files without tying the test to renderer details. The DXF must contain its `EOF` marker, and the JSON must parse as an object. An unknown extension like `drawing.bmp` must throw `RunError`, so format choice follows the file name and anything unrecognised is rejected.

Separately, the display check for `--edit` belongs in the driver. Right now it sits in the desktop front end and prints a message there after that library is already loaded. The driver's `runStudio` should throw `RunError(ErrorKind::Usage)` before loading anything. It accepts `DISPLAY`, `WAYLAND_DISPLAY`, or a named `QT_QPA_PLATFORM` (tests use "offscreen"). `main` calls it, and the front end keeps only a renamed start entry point.